When the exchange sends an empty state report for our own internal line, the client treats it as the line being taken away and logs the user out. It also drops the line's waiting calls. Only a state of '0' should mean the line is absent. An empty report should be handled like any ordinary state reading 0, and it should still log out when the login code is foreign.

In `LineEvents::onInternalLineState` the payload is cut at its first zero by `untilZero`. The check then asks whether it is empty or starts with '0'. Either way it calls `markAbsent` on the extension, and for the own line while logged in it calls `host_.forcedLogout()`. So an empty report, which carries no state at all, logs the user out and forgets the waiting calls. An empty report's state already parses as 0 like any missing field, so the normal path reaches the absent state without help. I will narrow the condition to a non-empty payload whose first character is '0', and leave a comment on why empty is excluded. The foreign login code check sits outside this branch and should still log out on its own. The own-line reaction should still run on the empty path and stop the ring.

The test should be a small table driven against the own line, with a waiting call on party 17 and a ringing own line set up before each case. With "0" and code "AB", the user is logged out, the waiting call is forgotten and there is no ring stop. With an empty payload and "AB", the user stays logged in, the waiting call is kept and the ring is stopped. With an empty payload and "ZZ", the user is logged out, the waiting call is kept and the ring keeps playing. In every case the line ends in `kAbsent` with number slot 0. That last case shows a logout that leaves the ring playing. That is why the Brain logout paths also need to stop the ring.